Decimal parsing and printing of floating-point values go straight through the standard library's floating-point char conversions. Some compilers or standard libraries we build with probably lack these, so the project does not build there. Numbers should read and write exactly as they do today on every toolchain.

In this worksheet handler, a cell value that `ParsePlainDecimal` rejects falls back to `std::from_chars` for a double. The column `width` attribute is parsed the same way. Both check `ec`, full consumption (for the value) and `std::isfinite`. The ODS reader, number parsing, version parsing and the variant decimal code make the same kind of calls, some with `chars_format` or a precision. I want one base header, `base/float_chars.h`, with `FromChars` and `ToChars` that mirror the standard signatures and result types. That makes every call site a rename, with no rewrite. Falling back to `strtod` inside each caller would pull in locale and errno handling and spread that everywhere.

The wrapper must keep the existing behaviour. That means `result_out_of_range` on underflow, which `DoubleOfDecimal` depends on. It also means no leading '+' or whitespace acceptance, locale independence, and shortest round-trip output. Tests should pin those cases, plus exponents and trailing garbage.